Every answer sent back to the page is serialized more than once. The value is built as a JSON object, wrapped in an envelope, dumped to a string, and then copied again into the JavaScript engine. Large replies such as model scans pay this cost several times over. Each reply should be written once, as the text the page receives, and handed over with a single copy.

Right now InvokeChannel::run's answer callback builds an nlohmann::ordered_json envelope with ok, value and error. It moves answer.value into whichever slot applies, dumps the whole thing compactly with the replace error handler, and passes the resulting std::string to jsc_value_new_string. For a big model list that means building a JSON tree, dumping it, and copying it yet again. I'm changing bridge::Answer so that it carries the finished envelope text, already in the same compact form as before: head, dumped value or error, tail. That leaves the shell with nothing to do but hand it over.

On the shell side I read answer.envelope() by reference and wrap its bytes in a static GBytes. I make the JSCValue with jsc_value_new_string_from_bytes, then unref the GBytes right away. That way JSC takes its one copy while the string is still alive inside the callback. Once it does, this file no longer needs nlohmann at all. The bridge tests have to move to ok() and value(), and value() now parses the envelope back. A test should pin down that the page-visible text keeps the same key order and escaping it has today.